When the configured link fails to open, the operator sees two different warnings depending on where it happened. At start-up, firmware detection explains the problem: a bad controller address, a local UDP port that would not bind, or a serial device that would not open. It names the address, port or device with the system's reason and says how to fix it. When the main window opens that same link through the communication dialog, the warning is worded differently. The operator should get the same explanation in both places. At start-up it should end with choosing the vehicle type by hand, and elsewhere with opening the link again under Link settings.

Today `OvFirmwareDetector::resultText()` builds its three link-failure messages inline. For an invalid address it puts the host through `withValue(tr("MsgLinkAddressInvalid"), …)` and appends `MsgLinkAddressInvalidHint`. For a UDP bind failure it joins `MsgUdpLinkNotOpened`, the local port, `m_openFailReason` and `MsgUdpLinkNotOpenedHint`. For a serial failure it does the same with `serial->com`. The hints assume the vehicle-type choice follows, because at start-up it does. The communication dialog has its own wording, `MsgInvalidIPv4Address` and `MsgDriverUDPConnectFailed` with a local-port line, so the same fault reads differently depending on who opened the link.

I want one static function on the detector that both places call, taking the fault kind, the subject, the reason and whether the choice follows. A static on the detector beats copying the strings into the dialog, because the wording lives in one place and the translation keys stay grouped. The three cases become an enum class, `LinkFault`. Each case picks its sentence and one of two hints. The existing `…Hint` keys are kept when the choice follows, and new `…RetryHint` keys point back to Link settings. The address case takes no reason, so the ": reason" suffix goes on only for the other two. The UDP subject becomes `QString::number(localPort)`, so the text stays what it was. The address, port and reason are kept outside `tr()` so they still show untranslated. `resultText()` then just calls this with `choiceFollows` true. Its comment moves into the header, and the new `.ts` keys need adding.

The dialog side should use the shared text only when the main window opens the configured link, not when the operator presses the button. That needs a mode for that open, carried across the asynchronous answer. Stale answers are already skipped via `m_pendingAnswers`, so the configured-ness should be captured per request and read when the latest answer arrives. An invalid address is refused before any request is sent, so that check has to warn directly and leave the dialog shown as closed. A failure of a link already shown as open is not a configured open and keeps the old text.

Tests should check that, for each fault, opening the configured link gives exactly the start-up sentence with the retry hint. They should also check that a manual open still gives the dialog's own warning. The dialog tests each repeat the same looper setup, which can be shared by a data-driven test over the three faults.